When a Browse is refused because its filter cannot be compiled, cannot be turned into a key range, or cannot be split for the database, a later Fetch on the same instance still goes ahead. It then walks the table with no valid range, which can return every record instead of none. Fetch should report the same failure the refused Browse reported, and keep doing so until a new Browse succeeds, so a bad filter never quietly turns into a full-table read.

Today opBrowse resets positioned, mustRestart and restartMode. It then compiles the filter, chooses a range for the current order and, in dbFilterMode, splits the filter. Each of these steps can fail, and the failure goes back through raiseFilterError. Nothing on the instance records that failure. When compile fails, inst->filter is set to nullptr. For a range or split failure the filter is left half-prepared. opFetch checks rights, the schema and the variant, and then fetches with whatever state it finds. A caller that ignores the Browse status, or a loop that simply fetches next, ends up reading from no range at all, which likely means the whole table.

I give Instance a KvStatus browseFailed field that starts at 0. opBrowse clears it on every call before any step that can fail, and stores the raised status at each of the three failure returns. opFetch checks it right after the schema/variant guard and returns the stored status when stops() says it is fatal. A plain flag is not enough, because Fetch should give back the same status the Browse raised, so the caller sees the real cause. The check comes after needRight on purpose: a rights failure still wins. It also comes after the schema/Process early return, because those instances never compile a filter anyway. Because the check sits before the memcpy into saved, the record buffer is left untouched.

A test should cover each failure step in turn, compile, range and split, and confirm that Fetch, lock Fetch and filter Fetch all return the stored status without moving. It should also confirm that a later successful Browse clears the state and that a fetch after it works as normal.